Today, when velmora-cli is given a mistyped option, an unknown command, or no command at all, it prints the parser's error text and then the whole help page to stderr. The actual problem gets buried, and nothing suggests the intended word. Usage errors should instead be short and point at the mistake, naming the closest known command or option. Contradictory requests should also be refused plainly. One example is --demo given together with an explicit site host. The tool's own messages should be translatable. A progress line on the terminal should not collide with error output.

At present RunCli builds a QCommandLineParser with descriptions on every option and a positional "command" argument. It also defines a helpText lambda. That lambda rewrites the parser's "Usage:" line to say velmora-cli and then appends the fixed kUsage command list and SettingsFileHelp. Three usage failures print the same long text: a parse error, a missing command, an unknown command. Only the first line differs: parser.errorText(), "no command given", or "unknown command: X". The real complaint sits above a screenful of help, and nothing says which word the user probably meant. The help wording is also tied to the Qt parser's layout and to an untranslated string table in this file.

I want to move the help and usage text out of this file, probably into a CliUsage unit. It would offer a CliHelpText built from the settings-file help, a CliUsageError(message, suggestion) formatter, and ClosestName over the known command and option names. The parser then only parses. Its options need no descriptions, and there is no positional description. I considered keeping parser.helpText() and just shortening the error path. I decided against it, because that help text cannot be translated through CliText::tr and names whatever binary runs it. Owning the help text means one place decides what --help prints and what a usage error prints.

For parse failures I look at unknownOptionNames(). If one exists, I re-add the dash form the user typed: one dash for a single letter, two otherwise. I then suggest the closest option. If there is none, the failure is a missing or unwanted value, and I pass errorText() through. Anything echoed from the command line goes through TsvEscape first, so control characters in a bad word cannot mess up the terminal. An unknown command gets the same treatment against the command names. An empty positional list gets its own "no command given" error instead of sharing a branch.

Two new consistency checks come before any work starts. First, --demo serves all three sites itself, so --demo together with --catalogue-host, --subtitle-host or --review-host is a usage error naming the offending option. Second, the new --fields option is only meaningful for detail. Any other command given --fields gets a usage error instead of silently ignoring it. Both return kCliUsage, like the other argument mistakes.

Progress reporting changes shape. CliContext now carries a CliProgress pointer instead of a bool, along with the fields flag and whether stdout is a terminal. So RunCli takes a CliTerminal describing stderr and stdout terminal-ness and the column width, and builds the CliProgress. CliContext::error() clears the progress line before writing. The callers that pass the old bool need updating, probably the main entry and the tests. The command files also move to CliTable cell rows and c.error(), and the demo start failure message goes through CliText::tr.

Tests should pin down several things. A misspelled option yields a short stderr message with a suggestion, not the full help, and exits 2. A misspelled command suggests the nearest command. Running with no command says so. --demo with any site host is refused and names that host option. --fields on a non-detail command is refused. A word with control characters is escaped in the message. --help still exits 0 with the settings-file section. --version is unchanged.